Several test helpers each turn a local calendar time into seconds since 1970 by filling a struct tm and calling mktime by hand. This duplicates the clock code's own conversion, and the copies could drift apart. Tests should place local times exactly as the program does.

Right now setFileTime fills a std::tm field by field from the DateTime, sets tm_isdst to -1, and calls std::mktime before handing the result to utime. The fax routes test does the same again in its touch helper, and it also goes through a chrono offset from now to set last_write_time. The clock code's utcOffsetMinutes builds the same tm internally. I'll pull that block out into epochSecondsOf in platform::clock, declared next to localTimeOf as its inverse. It returns mktime's result unchanged, so -1 means the C library cannot place the time. utcOffsetMinutes then calls it and gets tm_gmtoff through localtime_r, still returning 0 on failure.

setFileTime becomes a single call to epochSecondsOf. touch in the fax routes test routes through setFileTime and localTime. That drops its now-relative arithmetic, which could drift by the time between the two now() reads. A -1 result passes straight to utime, so an impossible time isn't caught here. Tests around a DST change, such as under TZ Europe/Berlin, would show whether file times and the offset still agree.